When a boat, a boat model or a cruise file fails to load, the failure is only logged. The player sees the program quietly fall back to another boat or the start selection and never learns why. Each such failure should appear as a readable message on the status line.

Today consume_status_texts feeds two lines. Line a comes from the netplay link's status buffer and line b from message_text, each through consume with its own display time. Loading code elsewhere is about to post notices through a queue in program_state when a boat, a model or a cruise cannot be read. Nothing shows those notices yet, so the message line has to draw from that queue. I pull one notice into message_text with take_notice, and only when message_text is empty. That way a message already showing keeps its full time, and several notices queued during one load come up one after another as each is consumed. I do this before the consume call for line b so a freshly taken notice begins its timing on the same tick. The alternative is to have loaders write message_text directly, but then one message would overwrite the next.

An edge case is a notice longer than message_text. take_notice gets sizeof message_text, so it should probably truncate, and its behaviour still needs a look. I also need to include state/program_state.h. A test should post two notices and check that the second shows only after the first has cleared. It should also check that a message already present is not replaced.